The table code reaches straight into the database engine. It includes the engine's header, passes the raw connection handle to every prepared statement, and calls the engine itself to learn the new row number after an insert and how many rows an update touched. That spreads engine details through the data layer, where the connection class should be the only place that knows them. Separately, the locate options arrive as a plain int, so any number can be passed and the flag tests are untyped. I want the table to depend only on the project's own connection and statement types, and locate to take typed option flags.

Right now Table builds each Statement from connection_->handle(), which is the raw sqlite3 pointer. It does this in readSnapshot, storeInsert, storeEdit, deleteRecord and refresh. After running an insert, storeInsert calls sqlite3_last_insert_rowid on that handle to fill stored.rowid before it reads the row back. storeEdit calls sqlite3_changes and throws the "Row cannot be located for updating" AppError when the count is zero. Those two calls are the reason this file includes sqlite3.h. Everything else here only passes the handle along.

The cause is that Statement's constructor takes a sqlite3*, and Connection has nothing that answers those two questions, so the table has to go to the engine itself. I will make Statement take a const Connection& and pull the handle out inside its own source file. Statement's header then needs only a forward declaration of Connection. On Connection I will add lastInsertRowId() and changes(), each a thin wrapper over the matching engine call on db_. Once that is done, Table passes *connection_ and uses those wrappers, and the sqlite3.h include can go. I am not removing handle() from Connection, because Statement still relies on it and there may be other callers I have not checked yet.

A lighter option would be to keep the sqlite3* constructor and add the two wrappers only. But then every call site would still hold the raw handle, and the goal is that the table never touches it. Taking the Connection by reference also makes it plain that a statement belongs to one connection.

The wrappers must keep their current meaning. The rowid comes from the last insert on this connection, and changes() counts rows from the most recent insert, update or delete. storeEdit's zero check has to run directly after statement.run(), with nothing in between, or the count would describe some other statement. Today the reread SELECT is built only after the check, and I will keep that order.

For locate, the LocateOption enum already exists, with NoLocateOptions, CaseInsensitive and PartialKey. I will add Q_DECLARE_FLAGS for LocateOptions, put Q_DECLARE_OPERATORS_FOR_FLAGS after the class, change the signature in both the header and the definition, and use testFlag for the checks. The prefix rule does not change: it applies only when the searched value is text, PartialKey is set, and the text is not empty. The locate test uses an int field in its case struct and an int topicLookup constant. Both become Table::LocateOptions so that CaseInsensitive | PartialKey still builds, and any other callers that pass int will need a look.

For tests, the existing locate cases should pass unchanged, including the combined topicLookup case and a case with no options. For storage, I want a test that inserts into a table with an integer primary key and checks that the cursor record gets the engine's rowid and the defaults read back. I also want a test that edits a row after another writer has deleted it and expects the "cannot be located" error. Between them, these cover lastInsertRowId and changes through the new path.